The monthly inventory form builds its grid columns and fills the grid rows itself, inline in the form code. That means the inventory table's shape and cell rules can't be reused or tested without the form. Other reports are getting the same treatment. The inventory's column list and its row-to-grid filling should live with the inventory report code, and the form should keep showing exactly the same table.

Right now TfrmMonthlyInventory builds a ui::RowTableModel from ten gridColumn entries in its constructor. These run from Particulars through EndQty, with their own widths and kinds. btnRetrieveClick then clears the model and appends one row per InventoryRow. It uses a file-local count helper that leaves RecvQty and IssuedQty blank unless they are greater than 0. It uses optionalValue for BegQty, BeginRange and RecvBeginning, and an empty variant for an invalid RecvDate. EndQty is always shown. Because all of this sits in the form, the table layout is tied to the widget. I'm moving the cash book, register and release tables the same way, so I'll follow that pattern: reports gets inventoryColumns() and fillInventoryModel(model, rows), and the header includes ui/RowTableModel.h.

The form then just calls those two, and I delete its now-unused count helper. optionalValue might still be used elsewhere in that form, so I'll check before touching it. In the report file I'll keep the helpers as local lambdas, so reports doesn't grow new namespace-level names. The optional lambda takes any std::optional-like value. Widths, kinds and column order have to match exactly, or the saved layout and what the user sees will shift. A test should pin down the column names and kinds. It should also check the blank-versus-value rules: zero quantities come out empty, a missing optional comes out empty, an invalid date comes out empty, and EndQty is always a number.